Today a board travels through the dialog, the model, the board-file code and the text-puzzle reader in several shapes. It is sometimes a raw int[81], sometimes a std::array<int, 81>, and sometimes the values array inside PuzzleText. Each layer keeps its own 81 constant and its own line encoding. Opening, saving and pasting should all pass one board type, so that the cell count and the conversion to and from a line of text live in one place. Without that, these layers keep drifting apart and repeating each other.

In the dialog, OpenBoardFile declares a local int values[81] and passes it either to ReadTextPuzzleFile or to ReadBoardFile, then calls m_model.Open(values). ReadTextPuzzleFile reads a PuzzleText and, once IsBoard holds, copies its std::array into the caller's C array with std::copy. OnSaveBoardAs takes a std::array<int, 81> from EnteredPuzzle and passes .data() to WriteBoardFile.

Underneath, things are scattered. BoardFile has its own kCellCount = 81, a DecodeBoardBytes routine and a loop built on ValueToText. PuzzleText has kBoardCells and a lambda that fills its array with -1. A separate PuzzleToLine exists as well. Raw pointers to int arrays carry no size, so each function simply trusts that 81 is right.

Since the other layers now take and return a Puzzle, the dialog should follow. OpenBoardFile will hold a Puzzle, ReadTextPuzzleFile will take Puzzle& and assign text.puzzle, and save will pass m_model.EnteredPuzzle() straight to WriteBoardFile without the temporary. The local PuzzleText has to be renamed to text, because the parameter now takes the name puzzle. The header declaration changes to match. NotABoardText and OnPaste use the shared kCellCount instead of PuzzleText::kBoardCells.

One behaviour must survive: on any failure the caller's board stays untouched. ReadTextPuzzleFile only assigns after IsBoard succeeds, and the header still promises that ReadBoardFile leaves puzzle untouched when it returns false. A short board file should still give empty cells past its end.

Tests should check that a save followed by an open gives back the same puzzle, that a file shorter than 81 bytes opens with empty trailing cells, and that text holding other than 81 cells is refused without changing the board. The fuzz harness should keep checking that cells past cellCount read as empty.